At program exit the shared store of downloaded pictures is destroyed along with the other statics. Its own thread may still be waiting or working then, and whatever it holds is let go while the rest of the program is being torn down. Exit should be clean, with no crash or hang from this store.

Today GameEngineDownloadedPictures::shared() returns a function-local static, so the store's destructor runs during static teardown. Its constructor calls platform::MainThreadQueue::shared() only so that the queue it answers through is built first and therefore destroyed after it. That ordering trick covers one dependency and nothing else. Its members, probably including its thread, are released while other singletons may already be gone. Adding more "touch it first" calls would only shift the problem around.

I will make the store a heap object that is never deleted. Once it is never destroyed, the ordering call in the constructor no longer serves any purpose, so the constructor becomes defaulted. The destructor stays defaulted too.

This is sound only if the thread can be cut off at exit without harm. At that point it is either idle waiting for work or partway through a step whose file writes are atomic, so a write is left whole or not made at all. Leak checkers may flag the store, which is intended.

A test should exit while a picture is being written and check two things: the process ends without a crash or hang, and no partial file remains.